The coast alignment finds a clock error well, but it cannot find a roll of the scan reliably. A roll moves coasts near the swath's edges by several times more words than it moves coasts near nadir. The search treats roll as one column shift for the whole band, so it reports the wrong roll wherever the coasts lie mostly to one side of the pass. The alignment should recover the clock error and the roll together, for either scan direction. It should still refuse a cloud-covered pass. The test should cover a mix of clock and roll errors, not only a pure time offset.

At present AlignToCoasts correlates the gradients of the rendered land mask against the gradients of each channel picture. It searches row shifts (time, half a second a row) and a fixed set of integer column shifts, kColumnShift = 4 each way, about ±0.9° of roll at nadir. Each candidate column shift moves every edge by the same number of words. Words are not evenly spaced in scan angle, though. Near the swath's ends a word spans roughly a quarter of the nadir angle, so one roll moves edge coasts by up to four times as many words as central ones. A uniform shift therefore fits a compromise. When the coasts are lopsided toward one side, that compromise is simply the wrong roll, and the existing test cannot notice, because it only draws a 3 s clock error with zero roll.

My plan is to search over rolls in angle instead of columns. I step the roll in half a nadir word (0.5 × AptScanAngles::stepAtNadir()) over the same ±0.9° range, which gives kRollSteps = 8. For each roll step I precompute where every mask column lands in the picture: take the column's scan angle, subtract the roll, and map the result back to a column. This has to go through the turned flag, because a turned pass reverses column order. The mapped column is fractional, so I sample the picture's gradient with linear interpolation between neighbouring columns. I also drop edges whose floor column falls too close to either border for the c+1 neighbour to be safe. I don't want to keep whole-word steps and only rescale them per column: whole words are too coarse, and the parabolic peak refinement then pulls a true 0.30° roll noticeably low. Half-word steps plus interpolation avoid that.

Downstream, whatever turns the peak's column index into rollDeg, and into the reported columnShift, has to change. The index now means a roll step, so it converts to degrees through rollStep. columnShift becomes descriptive only: where the fitted coasts sit in the middle of the swath. The header comments should say this, and the scan-angle header should note that the word table is fixed in the instrument and does not follow altitude. The row handling, the confidence measure and the "kept: " refusal text stay as they are.

For the test, I turn the single case into a parameterised suite over clock and roll pairs. I keep {3 s, 0°} and add {−2 s, +0.25°} and {0 s, −0.3°}. The −0.3° case has the size of the 0.30° roll that whole-word steps pulled low. Each pair runs both turned and unturned. Each case draws the truth with those offsets, clears all offsets on the given inputs, and expects time within 0.3 s and roll within 0.03°. The cloud-only pass must still be refused with text starting "kept: ".